The release version stamp 91001 is hard-coded in several places. These include the check in sub_install that refuses a previous list already carrying this version, the stamp on new file lines, and the stamp on GONE entries. Moving to the next release means hunting down every copy and risks their drifting apart. I want one place to set the build's version.

Right now the literal 91001 shows up in three places. It is in sub_install, where any entry in sim_info whose version equals it triggers the fatal "I already have a version" error. It is in comp_file, where new file lines are written with it. It is in builder_write_masters, where files that have disappeared get a trailing GONE line with it. These three must always agree. Otherwise a build could stamp lines with one version and then check the next run's list against another, and the guard that refuses a repeat build of the same release would quietly stop working.

I'll declare one global, build_version, next to the other build settings, with a header comment saying it is the stamp for 9.10r1. It is a plain int rather than a constant, so it can probably be set elsewhere later. The comparison in sub_install is int against v.version, and the fatal message still formats the value as a float. A test should build once, then build again against the resulting list and expect the fatal refusal. It should also check that new and GONE lines carry build_version.